Opening a picture by path should simply fail when the path holds something other than an ordinary file. Today a device that never ends, such as /dev/zero, or a pipe nothing writes to can hang the caller or exhaust memory. Opening should return nothing promptly, and the tests should cover these cases.

The `BadDataGivesNull` test checks that `CGImageSourceCreateWithURL` returns nothing for a path that does not exist. Nothing covers a path that exists but is not a regular file. If the image source reads the whole file before decoding, /dev/zero never reaches end of file and keeps growing the buffer. Opening a FIFO for reading blocks until a writer appears, which never happens. The user defaults loader has the same kind of problem, and `readFileContents` there is gaining a size cap that reports `EFBIG`. So the image path probably shares that reader, or needs the same guard: check the file type and cap the size before reading. Checking only the size after reading would still wait on the pipe.

The test should pin both cases down. For /dev/zero I only expect a null result, returned promptly. For the pipe I create a FIFO with `mkfifo` in the temp directory, named with the process id so parallel runs don't collide, and I assert that creation succeeded. I then expect null and remove the FIFO afterwards. This needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. If the reader still blocks, the test hangs instead of failing, and that hang is the signal to look for.